When a sketch puts land on the second or third row from a map edge, the generated island's outer coast runs dead straight, like a ruler line 32 cells in from the edge. Everywhere else the coast is ragged. Land painted right up to the border can also reach the map edge. I want the outer coast to wander like the rest of the coastline, whatever the sketch holds next to the edge. A strip along every border, including the corner boats sail from, must always stay open sea. This matters because straight coasts look artificial and land at the border breaks the starting sea.

As I read MakeField's midpoint scheme, the coarse levels never raise the lines h / 2 cells inside the low edges, or their counterparts before the far edges. Those lines stay at 0 until the last level. When the sketch puts land on the first seed line beside them, which is 64 cells in and reads the third sketch row, the field climbs from that zero line in a straight ramp. Every terrace threshold then cuts it at the same distance from the edge, so the coast follows the line exactly. When the sketch paints land up to the border, nothing holds the edge itself at sea.

I could try to make the coarse levels seed those inner lines too. That would change the whole field for every map, and it still would not guarantee a sea border. Instead, after the levels finish and only when a sketch is in use, I fade the field into a sea margin along each edge. The margin's depth wanders along the edge: random points every kMarginPoints cells, filled in by midpoint displacement. It starts at least h / 2 + 8 cells in, so it always lies beyond the problem lines, and it ranges over kMarginSpread cells. Inside the margin the field is zero. Over the next kMarginFade cells it is scaled up linearly to its full value.

Two edge cases need care. First, every displacement level must jitter by at least one cell, or the finest levels would leave flat stretches. Second, a value pushed past lo or hi must be reflected back rather than clamped. Clamping would pile values onto a bound, and that would give exactly the straight run I am removing. The line is built to a length rounded up to a multiple of the point spacing plus one, then trimmed. Each of the four edges draws its own line from the rng, and corners get faded twice, which only deepens the sea there.

The test should cover three sketches on a 10 × 10 map: land from the second row, from the third row, and up to the border. Each runs with a few seeds. For cells 64 to 255 along each edge, I measure how far in the first value at or above 11 lies, since that is land no sea threshold removes. The longest run of equal distances must not exceed 16. Every cell within 8 of any border must be exactly 0.